Error messages for failed system calls are built by hand in many places. Each site glues an operation name and a path onto the system's errno text, and the results are not always put together the same way. Every one of these failures should read uniformly as "what: system text", built in a single place, so that messages stay consistent and the per-site helpers can go away.

In the script inspection, when opening the install script fails, the warning is made by joining "无法读取: " with std::strerror(openError). That is the same "operation: errno text" shape that other files assemble on their own, some through local systemError helpers and some inline. Since base is gaining one shared errno-to-Error builder, I will call it here with "无法读取" and openError and use its message() as the warning text. That should give the same wording as before. After this, the file no longer needs <cstring>, so I drop the include.

I am not changing the message format, so the read-failure warning should still read "无法读取: " followed by the system's text. A test should open an unreadable script and pin that exact warning. Other strerror callers across the project need the same switch, and their now-unused <cstring> includes should come out too.